Across the screen tests, "wait until the screen has settled" is written over and over, and the copies disagree. Most only wait for the progress view to go away. That can happen while a server request is still under way, so a case can end early and leave its answer to land in the next case, where it causes a failure that has nothing to do with that case. Every test should use one shared settle that waits until all requests are answered and handled.

Right now ScreenFixture has its own settle. It counts requests through YMNetLib's requestStarted and answerHanded signals in a lazily initialised static, which startSuite sets up. It waits until that count is zero and no progress is shown, then processes events. Several other fixtures and test classes carry a copy that waits only for the progress view, and a few call Ui::waitFor inline. A progress view can go while an answer is still pending, for example one hidden by another answer, so those copies can return too soon. The fix is to move the request-aware waiting into TestEnvironment as a static settle. ScreenFixture::settle then just forwards to it, and the YMNetLib include, the anonymous counter and the call in startSuite go away. Keeping the counter in ScreenFixture and making everyone depend on that fixture would be the wrong shape, because several tests don't use it.

TestEnvironment::settle has to start counting before the first request. It can probably hook up in initSuite, but that needs a check. Once the wait is stricter, some cases may need changes. The reminders login case, for instance, is better off waiting on TodaysReminders' loaded and failed signals than on the progress view. Short request timeouts may also need raising so that the real requests succeed on a busy machine. Tests should pin down that a case cannot end with a request still unanswered.